Starting the formatter with a file, as a file manager's "Open with" does, ignores the file: the window comes up with an empty document. If the formatter is already running, a second start only brings its window to the front and the file is lost. "Open with" should work. The named file should load into the SQL input, and the window title should show its name. A file that cannot be opened should be reported over an empty document. When the formatter is already running, it should open the file itself. A new run should not pick up requests that an earlier run never handled.

Today InitInstance parses the command line but uses it only for clipboard mode and the close request. Once the single-instance guard is passed, it builds the document and main frame, shows the window, and ignores any file name. The existing test even says so: a start with "query.sql" is listed next to a bare start and /CLIPBOARD as one that shows an empty document. On a second start, EndsAtSingleInstanceGuard calls BringUpRunningFormatter when no close was asked for, and nothing else happens. The file a user picked with "Open with" is simply dropped.

For the first start, I should not write a second way to load a file. CMainFrame::openDocument already asks for a path, calls OnOpenDocument, warns "Failed to open document." on failure, and on success remembers the folder and updates the title. I'll split the part after the dialog into a public openFile(path) that returns whether it worked. openDocument then calls it, and InitInstance calls it after show() when commandLine.IsFileToOpen(). The user gets the same warning from the same place, and the title and last folder behave as they do for File > Open. If the file can't be opened, the window stays up titled "Lintaro" with an empty input, because openFile changes nothing in that case.

For a second start, the running process needs a way to receive a path. I'll use an OpenRequests object keyed on kInstanceMarker, the marker the guard already uses. The second start sends its file before BringUpRunningFormatter and still ends returning true. The first start owns a receiver whose callback calls m_mainFrame->openFile. Two details about ordering matter. The receiver is created only after the main frame exists and after the command-line file is opened, so the callback can't fire into a null frame. The destructor has to reset m_openRequests before m_mainFrame, or a late request could land in a destroyed window. The header needs the new member and include, and EndsAtSingleInstanceGuard gains a fileToOpen parameter.

There are a few edge cases. The second start may be given a name relative to its own working folder, and the running formatter must open the same file. I still need to check whether the command-line parsing or the sending side makes the path absolute before it leaves the process. Paths with spaces must survive intact. A request sent while no formatter was running, or one an earlier formatter never took, must not be opened by the next run. Otherwise a stale path for a file that no longer exists would pop up a failure warning when the user opens something else. The receiver probably has to drop whatever is already queued when it starts. A close request combined with a file should keep its current behaviour and only close the running formatter.

The tests go in the app test file. The "query.sql" case comes out of the empty-document test, since that behaviour is now wrong. One new test writes "query one.sql" into a temporary folder and starts with its absolute path. It checks the title "query one.sql - Lintaro", checks the input text with CR LF line ends because the editor keeps those, and checks that no messages appeared. Another starts with a path in a missing folder and expects a visible window, the title "Lintaro", an empty input and exactly the one failure message.

For hand-over, a test starts a formatter, switches the current folder to a temporary one, and runs second CLintaroApp instances with bare names. For each it checks that InitInstance returns false, that the second app has no main frame, and that the running frame's title and input change within a wait of a few seconds, since delivery is asynchronous. A last test sends a request for a file that doesn't exist before starting, then sends one for a real file, and asserts that the real file opens and no failure is ever reported.